Sorting postings by time is slower than it needs to be for the most common input. When several logs are read one after another and their rooms are sorted by room, the postings arrive as a handful of stretches that are each already in time order. Today anything not fully in order goes through the general path that copies out keys and sorts them all. I want that case to cost close to one pass over the postings. The result must stay exactly the same as a stable sort by time, with postings of equal time kept in their stored order.

Today SortPostingsByTime first asks std::is_sorted with OrderByTime and returns if the postings are already in order. Otherwise it builds an OrderedList, fills a vector of Key records carrying posted_at and the position, sorts those keys, and then moves the postings into order. That work is the same whether the input is random or nearly sorted. The nearly sorted shape is the usual one here: the by-room-and-time sort lays out each room's postings in time order, so the archive ends up as a few ascending runs, about one per room.

So I want to detect the runs and merge them directly from the records. The first pass walks the postings once and records a bound wherever a posting is strictly earlier than the one before it. Equal times do not break a run, which keeps runs as long as possible. The scan gives up as soon as it would need more than kMostMergedRuns, which I set at 64. Beyond that many runs, the log factor of the heap and the bookkeeping stop paying off against the key sort, so the existing path stays. One run means the postings are already sorted, and that keeps the early return the is_sorted check gave. Empty postings now fall through to the key path instead of returning at once. That path probably handles size zero trivially, but it still needs a look.

The merge keeps a heap of run heads ordered by time, with the run index breaking ties. Because the runs follow each other in position order and each run is in position order, taking the earlier run on a tie keeps equal-time postings in store order. That is what makes the result match a stable sort. The merge only produces a vector of source positions, and MoveIntoOrder then moves each record once into the OrderedList. The big records are never shuffled repeatedly, and I get the reuse of the kept list that the other sorts already rely on. I considered std::inplace_merge or a std::stable_sort over the records. Either one would move whole ArticleRec values several times and ignore the already-written memory the OrderedList gives me.

When a run still has postings after its head is taken, I replace the top of the heap and sift the new head down by hand. That costs one descent instead of a pop_heap followed by a push_heap. Only when a run is exhausted do I pop it properly. The source vector comes from LargePagesVector, like the other big lists.

The header comment needs a sentence saying that by-time sorting merges a few in-order runs through a small heap without copying keys. The other sorts are untouched.

The test has to pin down equivalence with a stable sort on both sides of the limit. I'll build inputs of 2, 63, 64, 65 and 300 runs of 40 postings each. Times step forward by zero or one minute at random, so ties are frequent both within a run and across runs. Every run starts from the same base time, so the runs overlap heavily. Each posting gets a Handle equal to its store position. The test compares against SortPostings with OrderByTime handle by handle, and reports the run count and the index of any mismatch. Around 64 runs it checks that the cutoff is off by neither one in the merge path nor in the fallback.